The hyperlink error-message test spells out several known results in full but pins only one unknown code between known ones, 1. A gap value such as 4 could come back with a neighbouring message or garbled text and the test would not notice. The test should check that more than one gap value falls through to the generic "Unknown Error (n) occurred." text, and drop known-result checks that add little.

HyperlinkErrorMessage maps a numeric result to "Unable to open hyperlink:\n\n" plus a reason. Known codes get fixed text: 31 has the no-associated-application text, and 26 has the sharing-violation text with its trailing blank. Anything unrecognised becomes "Unknown Error (n) occurred.", including INT_MIN, which the test already checks as -2147483648 so the formatting buffer is exercised at its widest. The only gap value checked today is 1. That does not tell a table or switch that wrongly matches on ranges, or by nearest entry, apart from one that treats each code exactly. A second gap value, 4, probably sits just past 3 and below the next known code, so it is a useful probe from the other side.

I also want to trim the full-text checks for 0, 2, 3 and 30. Those long strings make the test brittle to wording and add little beyond what 31 and 26 already show: a known code yields its own line-wrapped text, and 26 shows that trailing whitespace is kept. I still need to check whether those messages are asserted elsewhere before dropping them, and I need to confirm 4 is truly unmapped. A short comment should explain why 1 and 4 were chosen and why the INT_MIN case stays.